The commission percentage field in the waiter commission dialog has its own handler that turns a typed dot into a comma. The shared number-field setup it also uses probably already does this. The field should follow the common rule alone, so it behaves like every other number field.

Today `TFormComGar` connects `textEdited` on `Edit3` to a lambda. When the text contains a dot, the lambda calls `setText` with every '.' replaced by ','. A few lines later the same edit goes through `Cadastro::CampoNumero` as `TipoNumero::Percentual`. For any type other than `Quantidade`, that setup calls `PontoVirgula(e)`, whose name suggests the same dot-to-comma handling, though I still need to confirm that is all it does. If it is, two handlers fire on every edit. The local one also replaces the whole text through `setText`, which likely puts the cursor at the end when a dot is typed mid-number.

I will drop the local lambda and keep `returnPressed` and the `CampoNumero` marking as they are. I won't fold the lambda's logic into the shared code, because the shared code is already the single place for this rule. A test should type a dot into `Edit3`, including in the middle of a number, and check that one comma appears where the dot was typed. It should also check that the percentage rule still refuses a non-number and names "Comissao".